Named lists do not survive a GEDCOM round trip. When a file is saved, its named lists are not written into the header, and when a file is loaded, any header "_LIST" fields are not turned back into lists. The lists, their notes and their entries should be saved and restored with the data, so users do not lose curated selections.

Today a named list (CNamedList) has a name, a note and a vector of NamedListEntry, and it chains to older lists through GetNext. The header has no way to carry any of this, so the data set's store interface, INamedListStore, needs a reader and a writer. The store implementation should stay thin. It reads the name from the field's first text and gets or creates the list with GetNamedList, then hands the field to a method on the list. Writing goes through a free function that walks every list, oldest first, and emits level-1 "_LIST" fields using the same line sink as the rest of the writer. I keep the parsing on CNamedList because the list owns its entries and note. A forward declaration of CDataNode is enough in the header.

The format is as follows. "_NOTE" holds the list note. Each "_IDS" line holds comma-separated references, each a type letter plus a record number. An entry's note attaches to the last reference on its line, so the writer must end a line after any entry that has a note and put the note beneath it. A reference that names no record in the load being read has to be skipped and reported, not added as a dangling entry. The writer returns false when the sink fails. Since the sink now encodes lines, that can include text that does not fit the charset. Tests should pin down a round trip of names, list notes and entry notes, the order of the chain, and an unknown reference being dropped.